Long calls such as ConfinedRun.step and ConfinedRun.relax run for many steps with the interpreter lock released, and they give no sign of how far along they are. Users want to opt in with progress=True and see a progress display that advances as steps complete. If that display fails, the call should stop the way an interrupt does.

step_released takes the object's exclusive borrow and then works through `count` steps in chunks with the lock released. Each time the lock comes back it checks whether the monitor stopped, turns a failure into the exception through Stepped<R>::failed, and calls PyErr_CheckSignals if there are still steps to go. That is the natural point to report progress, because `done` is known and the lock is held, so a Python-side bar can be touched safely. I will add an optional ProgressBar pointer, defaulting to null so existing callers keep working, and call update_to(done) there. A false return ends the loop with the exception already set, just as an interrupt does. The update comes before the signal check, so the last chunk also moves the bar even when `done` has reached `count` or `more` has gone false.

Callers open the bar before the call and close it afterward with the steps actually taken. For relax that is `taken`, not `count`, since it can converge early. The callers then check PyErr_Occurred. Tests should pin down that progress=False behaves exactly as before, that an early stop in relax closes the bar at `taken`, and that a failing bar turns into a raised error.